When the test page goes to a PDF file because no printer is installed, the user is never told where the file ended up. If the file cannot be written, that failure passes silently. The document title also still says V.2.x while the page itself prints V.3.x. Please report the saved location, report a write failure with its reason, and keep the version consistent.

Today estblattausdrucken1Click sets the title from kTestPageDocumentTitle, which is hardcoded to "V.2.x". It then treats PrintTestPage as a bool. PrintTestPage returns false only when beginDocument fails. It calls endDocument and returns true regardless of the outcome. For a PDF the file is probably written at close, so an unwritable target goes unreported. The error text comes from device.errorText(), with a generic fallback message.

I want beginDocument and endDocument to return a DeviceResult that carries its own German reason. PrintTestPage then returns whichever step fails, and the handler shows printed.error directly. I could keep the bool and read errorText() afterwards, but that ties the message to device state rather than to the failure itself. Because the fallback string goes away, every device failure probably has to supply a non-empty reason, and that still needs checking.

On success, I show an information message only when device.writtenFile() is non-empty, so real printer output stays quiet. TestPageDocumentTitle() builds the title from the product name and version series, so it matches the page imprint.

The tests should pin down three things. First, a begin failure and an end failure each propagate the device's exact message. Second, no document is left open after either failure. Third, the title reads "Testblatt Druckerausgabe Ruvek V.3.x".